The Setup commands under League (Schedule and its companion, Options) always answer "… is not available in this version of Korvella", even though a schedule screen now exists. They should open their full-size screens when the program provides them, and still give the not-available message when it does not. The main window should not have to know each subsystem's screen types to do this.

Today SetupItem takes only the caption. It checks that a league is open for CommandGroup::Setup and then calls NotAvailable, so nothing ever opens. The main window could include ScheduleScreen and construct it directly, but that ties it to every subsystem's screen class and constructor. I would rather have the program register screens by name at startup. The main window then looks a screen up through a ScreenRegistry pointer and hands the result to the existing OpenScreen, which already hides the window and brings it back when the screen closes. I'm adding OpenNamedScreen as a public helper so later commands can reuse it. It takes an optional ScreenRequest for tabs or a new-league step, and it falls back to NotAvailable when no registry is set or the name is not registered. That keeps builds and tests without screens behaving as they do now.

SetupItem needs the menu item number, so the setupItem lambda must capture item. Item 1 maps to "Schedule" and anything else to "Options". That probably assumes only two Setup entries, which I should confirm in BuildMenus. The league-open check still returns early before any lookup. The header needs the new signature, the registry member and SetScreens, and main has to register Schedule and call SetScreens. A test should pin down three things. Without a registry, Setup item 1 prompts the not-available message. With a registered Schedule, the Schedule command button opens it and hides the window. Closing the screen shows the window again.